The lab tests for rebooting cameras and forcing a free IP address still call the procedures through their old entry points. The IP-forcing search takes a bare random-draw lambda instead of the surroundings the other procedures run through. Flash programming still needs callers to flip the camera address into network byte order first. Now that the surroundings own sessions, randomness and the network steps, these lab tests should drive the procedures through the real network surroundings, with only the random draws fixed. The goal is to keep the free-address scenario deterministic and stop the byte-order conversion at call sites.

Right now the reboot lab test reprograms a camera with `programSrec(byteorder::toNetworkOrder(before->getCurrentIPAddress()), image)`. The IP-forcing lab test hands `forceFreeAddress(far, ...)` a lambda that walks a local `draws` vector, counting calls in `next`. Both tests pull in `procedures/Procedures.h`, `procedures/Surroundings.h` and `support/ByteOrder.h`. The procedures have moved to taking a `Surroundings&`. The unit test now runs `forceFreeAddress(around, camera)` against scripted surroundings that supply draws, echoes, forcing and sleeps. The firmware path now passes the camera's address to the flash loader without converting it. So the lab file no longer matches the API it exercises.

In the lab I want the real network behaviour: real echoes, real forcing, real waits. Only the random source should be controlled, otherwise the test can't say which addresses get probed. The surroundings expose `randomDraw()` as a virtual, so the smallest fit is a test-local subclass of `NetworkSurroundings`. It inherits the constructors, overrides `randomDraw()` to return `draws.at(std::min(next++, draws.size() - 1))`, and keeps `draws` and `next` public so the test can seed and inspect them. Using the scripted surroundings here would fake the very network the lab exists to exercise, so I'm not doing that. The old indexing clamps to the last element and repeats it. That differs from the unit test's modulo wraparound, and I'm keeping it, since a search that outruns its script should keep landing on the last candidate rather than cycle back.

The subclass is built on the test's own container with "VexowireWinsock.dll", the same library name the session lab test uses. The surroundings argument `withContainer` hands the lambda becomes unnamed there, because the test now builds its own. The byte-order conversion goes from the `programSrec` call, and the includes become `procedures/Reboot.h` and `procedures/NetworkSurroundings.h`. `rebootAndFind` probably now lives in the reboot header, which I should confirm. I also need to check that `ByteOrder.h` isn't still needed elsewhere in this file.

The test should pin down the same things as before. Draws 0 through 3 land on .1, .2 and .3, which all answer, and then on .4. Forcing succeeds and exactly four draws are consumed (`drawn.next == 4`). The camera ends up at 10.77.1.4 and inside the adapter subnet. The reboot test still has to find the renamed camera by its placeholder after programming with the untranslated address. That shows the flash loader now takes host order.